The streaming API is meant to be called in a fixed order: BeginStream, then WriteLoopExtension once if wanted, then frames, then EndStream, then SaveStream. Once a stream is open, calls out of that order are not clearly handled. Writing the loop extension twice or after a frame, adding or ending after EndStream, or saving to a path before EndStream may change the stream, close it, or touch the destination. Each such call should instead fail with 0 and a clear reason from GetStreamError, leave the stream and any existing file alone, and let the caller carry on in order. SaveStream(NULL) should still discard the stream at any point.

The header documents the call order, but little of it reads as enforced once a stream is open. WriteLoopExtension only says to call it before the first frame. SaveStream's comment says the stream ends either way, so a SaveStream with a path before EndStream probably ends the stream and may write an unfinished file. Nothing promises that a misplaced call inside an open stream leaves the stream as it was. The case where no stream is open already has a test that expects the "no stream is open" reason. The open-stream cases are the gap.

The rule I want is narrow. A call out of order returns 0, sets a specific reason, and changes nothing. The stream's bytes stay as they were, and the destination file stays as it was. I could instead close or reset the stream on misuse, as the current SaveStream comment suggests, but that throws away frames the caller may already have added. Silently accepting a second loop extension, or one after a frame, would write it into the stream out of place. Refusing and keeping the state lets the caller fix the call and go on. SaveStream(NULL) stays the one way out at any point, because a caller has to be able to abandon a stream it cannot finish.

The edge cases follow from the order itself. Before any frame, a second WriteLoopExtension is refused with "the loop extension is already written". After a frame, it is refused with "the loop extension goes before the first frame". SaveStream with a path before EndStream is refused with "the stream has not ended: call EndStream before saving", and the stream stays open. After EndStream, WriteLoopExtension and AddFrame are both refused with "the stream has ended: only SaveStream may follow EndStream", and a second EndStream with "the stream has already ended". Each check has to run before anything is written, so that no partial state or file is left behind.

The header overview needs a sentence on out-of-order refusals. The WriteLoopExtension comment should say "once". The SaveStream comment needs the exception to "the stream ends either way". Save work elsewhere, such as writing beside the path and renaming, is covered by its own tests.

The test first saves a clean in-order run (begin, loop, one frame, end, save) to get the expected bytes. Then, for each refusal, it fills the destination with "old", begins a stream, and makes the refused call just before a given step of the same sequence. It checks the 0 result, the exact reason, and that the destination still holds "old". Then it finishes in order and requires the saved file to equal the expected bytes, which shows the refusal changed nothing. A last case begins a stream, adds a frame, and discards with SaveStream(nullptr). A following EndStream must then fail with "no stream is open".